Article numbers on busy Usenet servers can pass the 32-bit signed range, but the client still keeps them, and the numbers from a group's reply, in 32-bit fields. Large numbers then overflow or get cut short. All article-number handling should take 64-bit values.

Article numbers are being widened to 64 bits throughout the project. That covers the message record's ArticleNumber, the GROUP reply's Count, Low and High, the purge-below limits, and the series part list that cSeriesDecoder::SizeBound takes. Once SizeBound accepts a const std::vector<int64_t>&, this benchmark no longer compiles. BM_SeriesDecoder builds a std::vector<int32_t> filled with 1s, and a vector of one element type does not convert to a reference to a vector of another. The same applies to the other test helper that calls SizeBound. I make the benchmark build a std::vector<int64_t> of the same size, still filled with 1. Each present part still counts as "seen", so the bound and the byte count stay as they are, and the work the benchmark measures does not change.

Tests should check three things. SizeBound must give the same result for small values as before. A GROUP reply whose numbers exceed 2^31 must be judged plausible. Stored article numbers must round-trip as 64-bit values.